When a classification is already kept with the stored answers for the current profile and ontology, subsumption questions should be answered from that kept classification, whose reachability graph is ready, rather than from the reasoner's own. The Python `query` should likewise reuse a kept classification for an unchanged ontology instead of re-running `classify()`.

Right now `taxonomy_at_hand` returns `q.reasoner.cached_taxonomy()` whenever the reasoner has one. It consults `q.answers` only when that is null. A classification kept with the answers has its reachability graph built at the moment it is kept, so it is probably the cheaper one to answer from, yet it is passed over whenever the reasoner holds its own. I will reverse the order. If `q.answers` is set and its `taxonomy(profile, ontology)` returns something, I use that; otherwise I fall back to the reasoner's cached taxonomy. Two edge cases need care. `q.answers` can be null. `taxonomy(...)` can return null, probably when it holds nothing for this profile and ontology. Both must fall through to the reasoner's copy, and the result may still be null.

The Python binding's `query` follows the same idea. After `pull_shared`, if the answers keep a classification and `self.taxonomy` is empty, I copy it in, and `classify()` runs only when there is still nothing. Tests should pin down three things. With both sources present, the kept taxonomy answers. With no answers or no kept entry, the reasoner's taxonomy answers. `query` does not call `classify` when a kept classification exists.